Several source files each carry their own private copies of the same small ASCII text helpers: trimming blanks, lowering case, and in places uppercasing or testing for digits. The convert-process code, the socket code, the SOCKS code and the web browser code all repeat them. The copies can drift apart, and a fix to one is easily missed in the others. The goal is a single shared set of these helpers that every file uses, with exactly today's behaviour. The converter launch also needs to pass along the tags the process holds, matching its updated argument builder.

In this file, an anonymous namespace holds IsBlankChar, Trim and LowerAscii next to LocalNowDays. IsBlankChar treats any byte whose unsigned value is at most a space as blank. Trim strips such bytes from both ends. LowerAscii maps only 'A' through 'Z' down to lower case. ParseLines uses them to trim each output line and to search case-insensitively for "time=". ParseOutput uses them to skip empty lines, to find "duration:" and to trim the text that follows it. The socket file and the browser file define Trim and LowerAscii with the same comparisons, and the socket file adds UpperAscii and IsDigit. So the duplication is real and exact.

I will make every file use one shared header of ASCII helpers, named under an ascii namespace, and delete the local copies. I could keep the local names and have them forward to the shared ones, but that keeps the clutter and invites new copies. Calling ascii::Trim and ascii::Lower directly makes it clear where the behaviour lives.

The behaviour has to match exactly, or the ffmpeg parsing changes quietly. The shared Trim must still cast to unsigned char before comparing with ' '. That way tabs, CR and other control bytes are stripped, but bytes at or above 0x80 are not taken as blank on a platform where char is signed. Lower must leave every non-ASCII byte alone and must not depend on the locale the way tolower does. In this file the "time=" search and the "duration:" offset of 9 depend on lowering that keeps the string's length, which a byte-for-byte ASCII map does. IsBlankChar goes away along with Trim, so I still need to confirm that nothing else in this file calls it.

Separately, ConverterArguments now takes the tags as an extra parameter, so the call in Start has to pass FTags after FTempOutput. I should check that parameter order against the declaration and make sure FTags holds the intended value by the time Start runs. The other callers of the helpers, such as the SOCKS level and server setters and the cookie parsing, switch over in the same way. Each file needs the new include.

Tests should pin the shared helpers themselves. Trim should remove leading and trailing spaces, tabs, CR and LF and other control bytes, keep inner blanks and high bytes, and return an empty string for all-blank input. Lower should change only A through Z. For this file, a chunk containing "Duration: 01:02:03" in mixed case should still give the same hours, minutes and seconds. Progress lines containing "TIME=" should still be kept out of FLastErrorLine, and "Conversion failed!" should still not replace an earlier error line.